When the accept-and-bin self-test runs, its card is binned as soon as the status shows it at the reader, before the insertion report arrives. The read that this report starts is for a card that is already in the bin. It turns on the field and waits. If a driver then inserts their own card, that stale read picks it up. The driver's card can be read twice, announced twice, or, if it is unreadable, given back twice, with a failed eject. Each driver insertion should be read once, announced once, or returned once, and the binned card should stay in the bin.

Today `onCardInserted` records the insertion in custody, raises `m_operations`, and calls `readCard()`. That read runs `searchCard` and reads whatever tag it finds. Nothing ties the read to the insertion that started it. During the accept-dispose self-test, the card is binned on the status before the insertion report arrives. The read that report starts has no card of its own left, so it switches the RFID field on and waits. A driver's card that enters next is found by this stale read. The driver's card also gets its own insertion report and its own read, so it is handled twice. For a readable card that means a second `cardInserted`. For an unreadable card it means a second `returnUnreadCard`, and the second eject fails because the card is already in the mouth.

The fix is to number insertions. `CardCustody::inserted` will give the reader place a fresh insertion number from a counter, exposed as `readerInsertion()`. `onCardInserted` captures that number. `readCard` takes it as an optional argument that defaults to 0, so other callers keep today's behaviour. When `searchCard` finds a tag, `readCard` checks whether custody still holds the same insertion. If it does not, the read rejects with "Inserted card left the reader" instead of reading. The done and fail handlers in `onCardInserted` run the same check. If the card has left, they log a warning and do nothing more: no announcement and no `returnUnreadCard`. `operationEnded()` still runs either way, so `m_operations` balances and the issuer stops being busy.

I considered cancelling the pending search when the self-test bins the card. That would need a way to interrupt `searchCard` and plumbing from the dispose path. Comparing insertion numbers is local, and it also covers the other ways a card can leave: given out or shown gone. The check goes in two places. The one in `readCard` stops a stale read from consuming the new card's read. The one in the handlers catches a read that finished just as the card changed.

One edge case: the driver's card produces its own insertion report, which bumps the number. So by the time the stale search finds the driver's card, the mismatch is already visible and the stale read steps aside. The driver's own read then handles the card once.

The test should run the accept-dispose test and let a card be binned. It should wait until the RFID fake shows the field enabled, then enable accept and insert a driver card, once readable and once unreadable. It should pin down:
- exactly one `card/read`,
- one `cardInserted` only when the card is readable,
- one `eject` only when it is unreadable,
- no "Failed to eject card" critical log,
- the bin still holding one card,
- the issuer no longer busy.